The field documentation (the man page's FIELDS section, the field list in `stylor-cli --help`, and `stylor-cli --help FIELD`) describes each field by its name, meaning, unit and other facts. It never says where the field shows up in the window. A user who reads about a field in the help has no way to find the matching box on screen, and someone looking at a box cannot search the help by its caption. Each field's window caption should appear in all three places, and fields with no caption should stay as they are.

Today three writers describe fields. WriteRoffFields emits a .TP entry with the bold name, then Sentence(field.meaning) and Facts(field). WriteCommandLineHelp passes Sentence plus Facts to WriteEntry in the field column. WriteFieldHelp prints "name: " with the wrapped meaning, then indented lines such as "  Unit: ...". FieldInfo already has a caption, the text on the field's box in the window, but none of these outputs uses it. That missing link between the printed field name and the on-screen box is the whole problem.

I'll add one small helper next to Sentence that builds "Window: <caption>. " and returns an empty string when the caption is empty. That mirrors how Sentence handles an empty meaning, so fields without a box produce exactly what they produce now. In the man page and the summary list, the caption goes first, before the meaning, so it reads as a locator. In the roff path it needs to pass through Roff like the other text, because a caption could contain characters that roff treats specially. The single-field help already uses labelled lines, so there I'll add a "  Window: " line just before "  Unit: ", printed only when a caption exists, and leave the meaning line alone.

Tests should check three things. A field with a caption gets the "Window: ...." prefix in the roff output and in the help list, and the "Window:" line in the per-field help. A field without a caption keeps its current output byte for byte. Wrapping in WriteEntry still behaves when the longer text pushes an entry onto more lines. Any stored or golden help text will probably need updating.